A sheet label for an item whose parts carry different hazard pictures currently prints with no picture at all. Only an item where every part has the same code gets one. The sheet label should show every picture of the item's parts, each one once, so that mixed items are labelled correctly.

Right now sheetHazardLabel splits the item's hazardLabel on kLabelSeparator, trims each code and removes duplicates. It returns the one code only if exactly one is left, and otherwise returns an empty string. So as soon as the parts differ, the picture is dropped. Each part's entry may now hold several label codes (the air side builds them per line from class, subrisk, cargo-aircraft-only and similar facts), so a single part can be enough to lose the picture.

I want to hand the split list to declaration::MergeLabelCodes, which the overpack printing path also uses to combine the labels of everything inside. Rewriting a local merge here would probably let the sheet and overpack labels drift apart in how they trim, order and dedupe codes. This needs the label_content.h include. A test should cover three cases: mixed codes give each picture exactly once, repeated codes collapse to one, and empty parts add nothing (this last one depends on how MergeLabelCodes treats blanks).